Two problems in whole-file replacement. First, a temporary name can collide with one left by a crashed process whose process id has been reused, because the sequence number restarts at zero. Second, once the new file has been renamed into place, a failure to sync the parent folder still makes Install report failure, even though the new file is already in place. Both need fixing.

Open builds the temporary name from TemporaryPrefix(path), getpid() and a sequence number XORed with the low 16 bits of a std::random_device draw. It then tries up to 100 names with O_EXCL. The XOR mixes two numbers into one field, so distinct sequence values can map onto the same name. random_device can also be costly or throw on some systems, and asking it for every Open buys little. I am changing the name to keep the sequence number as its own field and add a separate field taken from the low 16 bits of the steady_clock count. I read the clock once per Open, because within that loop the incrementing sequence number already separates the attempts. With a reused pid, a fresh clock field makes it unlikely that the first attempts land on a stale name. The `<random>` include can then go, and `<chrono>` comes in.

In Install, the rename has already succeeded by the time SyncParentDir runs, so returning its result tells the caller the replacement failed when it did not. I will still call SyncParentDir but return true regardless. I should check whether SyncParentDir logs its own failure, since that result will no longer be seen. Tests should cover two things: Install returns true with the new contents in place even when the folder cannot be synced, and a pre-existing file holding a likely temporary name does not stop Open.